The command-line tool cannot update a Gas ECU's firmware today. It only reaches a controller that answers as a running application. A controller sitting in its bootloader, for example after an interrupted update, counts as "no answer". Users need `kestro-cli --port ... update FILE` to flash firmware, and to find the device whether the application or the bootloader replies. That way a stuck controller can be recovered from the command line instead of the GUI.

The device session today builds only the Gas ECU protocol and a TModuleKestro on the manager. Connect runs the work loop until that module is compatible, then backs up settings. A controller in bootloader mode never satisfies it, so Connect just times out. The GUI side has the same gap: its bootloader slot holds a TStandInModule. That has to become a real TModuleBootloader, with ConfigureModules reading TestCompatibleApplicationFamily and TestBootMainVersion from it.

For the CLI I want the session to optionally own a second protocol (piBoot) and a TModuleBootloader on the same port. I'll point the bootloader at the Kestro module's DeviceInfo, since it serves the Gas ECU's identity. I make it opt-in with a defaulted flag so the other commands stay untouched. I also add a separate ConnectAny rather than bending Connect. Update must not trigger the settings backup, and it needs to know which side answered. ConnectAny polls for BootloaderMode or a compatible application, in both cases waiting for InitCommunicationInProgress to be false. It stops early on a port open error, switches the timer thread off, and rechecks the state afterwards, since the loop may have lost the device meanwhile. Tests should pin down the bootloader test-reply fields (family and main version) that drive the module's configuration.